A tune that carries a bare `%%pageheight` line, with no value after it, should not change the paper. It should still get A4: a page width of 21cm and a page height of 29.7cm in the abcm2ps input. Today the paper choice seems to look only for the directive, not for a usable height, so an empty line can count as "the tune gives a page height". Paper should change only when a real height is given. Tunes with no page directive at all, such as one with an unknown tab clef, should also be checked to get A4.

The translator writes a paper block at the top of the abcm2ps input. For the reel tune, which gives its own page size, the expected output is a page width of 8.5in, a page height of 11in and a bottom margin of 0.50in. For a plain tune with a spanish4tab voice, the expected output is a page width of 21cm and a page height of 29.7cm, which is A4. The rule I want, and the one the test comment should state, is that paper is A4 unless the tune gives a page height.

The weak point is what "gives a page height" means. The detection probably keys on the `%%pageheight` directive being present, not on a usable value after it. A line with the bare keyword and nothing after it would then push the translator off A4. It might pick the letter settings, or emit an empty or broken height. I need to check the paper-detection code to see which of these it does. Whichever it is, the fix is the same: a directive with no value counts as no height at all.

I could leave the check as it is and tell users not to write empty directives. But the input is hand-written ABC, and a stray keyword should not quietly change every page. I could also reject the line with a warning. The warnings column is there for that, but I prefer to keep this case silent. An empty value carries no intent, and falling back to the default is the least surprising result. The fix belongs where the directive's argument is parsed. The test for a height should require something non-empty after the keyword, after trimming whitespace, including a trailing carriage return from DOS-style lines like the ones in the reel.

There are edge cases. A valid height such as the reel's must still select the tune's own paper. The bare keyword may appear after X: and before K:, as in the test row, so the detection has to scan the header the same way it does for real values. I also should not drop the empty line from the output in a way that changes line numbering for later warnings. The existing warning rows depend on "line N" counts, and those must stay the same.

To pin this down, I will add the bare `%%pageheight` line to the spanish4tab row itself. I will not add a new row. That row's expectations stay unchanged: A4 page width and height, and the perc2 four-line tab staff with K:none. That shows the stray line changes neither the paper nor the voice translation. I will also extend the unknown-clef row, the banjotab one, to expect a page width of 21cm alongside its perc3 six-line staff and its warning. That pins the default for a tune with no page directive at all, in a row that also goes through the fallback path for the clef.

I will reword the row comment so it still describes the columns: tune, -t and -s, tunes counted, runs of whole lines the input holds, and warnings. It will also state the A4 rule. No other rows need changes. The transpose and scale row, the meter-based unit row and the other warning rows do not depend on paper detection.